In print preview, a range that arrives with a time of day, such as the day view's date at 14:20, loses that time as soon as focus passes through a date field that still shows the same day. That can also re-trigger the many-pages question. Leaving a field unchanged should change nothing and ask nothing again.

Today TakeStart and TakeEnd copy Range_ and call SetStart or SetEnd whenever the field's date is nonzero. An emptied field gives zero and keeps its date. The fields show only a day, so the date they hand back is probably midnight of that day. Just tabbing through a field therefore replaces a start or end that carries a time of day, for example 14:20 from the day view, with the bare date. TakeRange then sees a different range and may lay out again or ask the page-count question a second time.

My fix is to apply the field's date only when its day number differs from the day of the current start or end, using DayNumberOf from model/day_number.h. Comparing whole doubles would still see midnight and 14:20 as different. I'd rather not change what the field returns, since the field cannot hold a time. Choosing a different day still replaces the time of day, which matches what the field shows. The existing many-pages test should start from 1 March at 14:20 and expect "No" to keep that exact value. Tabbing through the end field should leave the message count at two and the end date at 14:20.